When report compares a log with --baseline, the trend column does not match how report judges a single log. It shows a least-squares line with R², or a short reason why there is none. The change it subtracts uses the baseline's line even when that line does not fit. The comparison should instead show each log's growth exactly as report would judge that log on its own: growing at some rate, flat, or can't tell yet. A difference should appear only when the run is actually growing, and --max-regress should flag a regression only when the run clearly grows faster than the baseline.

Right now FormatComparison builds a "trend" row from TrendText, which prints FormatRateAndFit when the trend rule fits and FormatTrendBriefly when it does not. TrendChange gives a change only when the run's line fits. It then subtracts MeasuredSlope of the baseline, which is the baseline's fitted line whether it fits or not. So a brief baseline of 7 samples over a second, rising 2.5 KiB per sample, contributes a huge slope, and the growing run's change comes out far below its own +3.5 MiB/h. The comparison also speaks a different language from the single-log report, which judges growth by a verdict.

I'll base everything on summary.verdict(). The row is renamed "growth" and uses FormatVerdictBriefly for each side. TrendChange returns a value only when the run's verdict is Growth::Growing, and the baseline's rate is its verdict's slope, or 0 when the verdict has no slope yet. I prefer this to tightening the fit check inside TrendChange: keeping the trend rule would leave two judgements of growth in disagreement. The regression gate should use the run's lower bound, lowKibPerHour, minus the baseline rate. That way a noisy rate trips it only when even its lower bound is above the limit. A sawtooth with a flat bottom then reads "flat" and does not regress.

The --baseline and --max-regress help text needs updating to say growth instead of trend, and the trend-rule text should no longer claim --baseline uses it. In the test I want to pin three things. The brief log shows "can't tell yet" on both sides with no R² and no kib_per_hour in the JSON. Against a growing run, the change column equals the run's full +3.5 MiB/h. The JSON change is about 3600 KiB/h.